Installing a chart package rewrites existing chart files in place, block by block, while the chart view may still have those same files memory-mapped. A reader can then see half-written tiles, or crash with SIGBUS if a file shrinks under it. Opening a chart and updating it in place should exclude each other, so no reader ever maps a file that an update is changing.

Today CRasterleaf::Open fstat-checks the size and then simply mmaps the descriptor with MAP_SHARED, keeping m_base and m_size until Close calls munmap. Nothing stops the package installer from writing into or ftruncating that very file meanwhile. The fix I want is a registry of mapped and rewritten files keyed by device and inode, not path, so two spellings of one file count as one. Rasterleaf must register before mmap and refuse the open while a rewrite is in progress. It must unregister if mmap fails and again on Close after munmap. Close no longer has the descriptor's identity to hand, so I keep the device and inode in new members, valid while m_base is set. When the begin call refuses, I fail with an empty message, probably to keep it quiet because the rewrite is expected and the chart will be reopened afterwards. That last point still needs a check in fail().

On the writer side, the installer takes its rewrite claim lazily, just before the first write or truncate, and gives it up in CloseFile. Around the install, the chart view is asked to release the package's charts and to reacquire them afterwards. Tests should pin down four things. A mapping attempt is refused during a rewrite. A rewrite is refused while the file is mapped. A failed mmap leaves no count behind. Close releases the count, so a later rewrite succeeds.